The port interface the controller link uses still copies an old serial-control style. Callers set a port number, a settings string such as "9600,n,8,2", an input length and a receive threshold, and then flip an open flag. That is hard to read and easy to get wrong. It also cannot name a device by its path, and it cannot say why an open failed. The port should be opened in one step, from a device and typed line settings. The tests should then check that typed state.

Today the port-change tests push the port through several setters and then check each one back. They check `commPort()`, the `settings()` string, `inputLen()`, `rThreshold()` and `inBufferCount()`, all of which exist on the memory port. The interface is moving to `open(device, settings)` with `isOpen()`, `bytesWaiting()`, `readAll()` and `write()`. It also gains a `PortDevice` that can carry a number or a location, and a `LineSettings` struct with a defaulted `operator==`. So in this test I compare `port.settings()` against a braced `LineSettings{9600, 8, Parity::None, 2}`, and I read the number through `portNumber()`. The input length and threshold asserts go away, because those knobs no longer exist. A string comparison would only keep the old format alive. A typed equality pins the baud, data bits, parity and stop bits exactly.

In the failing-change case, the test for the "COM3" entry used to call `setCommPort(3)` before narrowing the available set to {1}. With a one-step open, the entry itself picks the number, so I drop that call. The test still has to prove that the change fails, that the port ends up closed, and that the warning text is produced. The reopen test must still show that selecting the same entry empties the receive buffer and bumps `openCount()` to 3. It now checks that emptiness with `bytesWaiting()`. The scan test keeps its COM18 boundary and `scan.last` of 17, and it only swaps `portOpen()` for `isOpen()`. The form tests change the same way, and the sampling accessor there probably needs a look too.